The helper that pauses a port's polling and resumes it on scope exit, even when the body throws, is defined twice: once privately in this file and once privately in the driver's source. Keep one shared definition so both places use the same pairing and cannot drift apart.

Right now this file carries its own PollingPause class, an RAII guard that calls PausePolling on a TCommPortDriver when it is constructed and ContinuePolling when it is destroyed. It is non-copyable. The driver's implementation file has an identical class in its anonymous namespace, differing only in the comment wording. Two private copies of the same guard invite divergence, for example if resuming ever needs extra handling.

I am moving the class into the driver's header, right after the TCommPortDriver declaration, and deleting both local copies. Since the class bodies are identical, existing scoped uses here and in the driver keep the same behaviour. I still need to confirm that this file includes that header, and that no other translation unit defines a conflicting PollingPause. No new test logic is needed beyond building successfully. A test could check that polling resumes after an exception inside a guarded scope.